When a clip path contains bytes that are not valid UTF-8, the file argument we hand to ffmpeg replaces them with U+FFFD, so ffmpeg is pointed at a file that does not exist. A path is bytes and must reach ffmpeg unchanged. Relative ring, thumbnail and join paths that look like an option or a protocol also need the same guarding.

Today `ffmpeg_file_arg` takes a `std::filesystem::path` and works on `path_text(path)`. Its own test expects `"bad\xff:x"` to come back as `"./bad\xEF\xBF\xBD:x"`, so the conversion to text swaps the bad byte for a replacement character. That is fine for display, but ffmpeg then opens a different name. The "./" rule is right: a relative path that starts with '-' or has a ':' before its first '/' gets the prefix, and absolute or empty paths pass through. Only the conversion is wrong.

I will make it take a `std::string` and only ever insert "./" in front, never touching the bytes. Callers pass `native()` bytes, or text where the command line wants text. Keeping the path parameter and switching to `native()` would not do, because `segment_pattern` builds a string with '%' doubled and needs to guard that result too. The ring's `-segment_list` and pattern, and the thumbnail and join arguments, probably all need to go through it. The tests should pin that "\xff" survives, including after a leading '-', and cover ring directories like "-x/...", "a:b/ring" and "-5%".